The data-graph rewriting code depends on the whole search context of a branch. That context is a pair-level object holding the owning search state, the link-label table, the pair-type registry and more. The graph layer only needs a narrow service from it: somewhere to report units destroyed and created during a chunking step, reusable rewrite buffers, and the placeholder label for removed nodes. This coupling ties the graph code to the search layer and makes it hard to move or test on its own. The rewriting should depend only on that narrow service, and its behaviour should stay the same.

Right now `Pair_rewrite` holds a `Search_context&` and calls only three things on it. It calls `record_destroyed` and `record_created`, tagged with the class index and the graph number, to report units. It calls `rewrite_scratch()` to borrow working buffers. It calls `placeholder_label()` to relabel absorbed nodes. Both `Data_graph_for_sg::chunk_pair` and `Data_graph_for_ig::chunk_pair` take the context only to pass it on. So the graph room includes the search-context header and forward-declares `Search_context` just for these three calls, while that class also carries the owner, link labels, the registry and node/unit totals that the rewriting never touches.

I plan to give that narrow surface its own abstract interface, `Rewrite_log`, in a graph-level header. The `Rewrite_scratch` struct moves there with it, since it belongs to rewriting and not to the search. `Search_context` becomes a final class deriving from `Rewrite_log` and implements it. Everything the graph code sees then goes through the log. I prefer a base interface to two other options. Passing three separate callbacks or references through `chunk_pair` would be clumsy and would lose the shared scratch ownership. Keeping `Search_context` and only moving its header would keep the dependency in name. Making `Search_context` final means calls through a concrete context can be devirtualized, and it states that nothing further derives from it.

In this file the changes are mechanical. I swap the include for the rewrite-log header, rename the member `context_` to `log_`, and change the constructor to take a `Rewrite_log&` and pull the scratch from it. All record and placeholder calls go through `log_`, and both `chunk_pair` overloads take and forward `Rewrite_log& log`. The order of reports, the arguments (class index, graph number, probe or report pattern) and the relabel logic stay exactly as they are. That includes the early return when `absorbed` is 0 and the clearing of `incident[absorbed]`. Outside this file, the pure virtual `chunk_pair` declaration in the graph header and both overrides must take the new type, and that header's forward declaration changes. The search context header moves into the pair room and includes the new header. Callers that pass a `Search_context` still compile, because it binds to the base reference. The search context also gains a class count in its constructor, which `Pair_binder` now reads instead of the global parameter. Every construction site of the context needs a look for that.

One edge case is virtual dispatch on every recorded unit. These calls were direct before and now go through the interface from the graph code. This is probably negligible next to the pattern work, but worth watching in the rewriting hot loop. The scratch buffers must still come from the same long-lived object, so that their capacity is reused from one graph to the next, as before.

A test should run chunking on both the subgraph and induced-graph storage against a small stub log. It should pin down the exact sequence of destroyed and created reports, that absorbed nodes get the placeholder label, and that the node count drops. It should also check that results through a real `Search_context` match what they were before.